Undoing an import that took part in a transfer pairing with another import can silently lose that other import's half of the transfer. Undo should refuse, naming the import to undo first, and should return lines the undone import paired in other imports' entries to uncategorized.

Today, before deleting the import's entries, Undo runs kUnlinkOtherHashes, which only nulls journal_line_id on other imports' hash records that point into the doomed entries. But when a later import moved a line into one of these entries, or merged its own entry into it, deleting the entry takes that import's transfer half with it, and only a dangling record is left. The reverse case goes unhandled too. Lines this import's records point at in entries it does not own are transfer halves it completed there, and they keep whatever account the pairing gave them.

So I am replacing the unlink step with two parts. undoRefusal gets a new conflict check, after the reversal check, that finds the lowest entry paired by another import and the lowest such import, reported as "entry %d of import %d is paired with import %d; undo import %d first". Unlinking and carrying on is not an option, because it loses data. deleteImport then resets the lines the import completed outside its own entries to the uncategorized account, looked up by code through model/account.h, and keeps their entries. The header comment needs the same update. Tests should pin down both parts. Undoing the earlier import of a pair must be refused with that exact message and leave nothing changed. Undoing the later one must leave its partner's entry intact, with the line back on uncategorized.